Each level's rendered music is kept in the player's working folder, next to their own files. It belongs in the game's cache folder, because it can be rebuilt from the tune at any time and should not clutter the player's folder. The play test that checks a rendering is made once and then reused has to look for it in the cache.

Today `keptRendering` scans "." for a regular file whose name starts with the level name and a dot. It skips `level + ".sid"`, because the tune sits in that same folder. Since the game now keeps renderings in its cache folder, the helper has to scan "cache" instead. Probably the Play fixture's environment makes that folder resolve relative to the test's working directory, but I still need to check that. Once the scan is there, the `.sid` exclusion can go, since no tune lives in the cache. The `stat` call has to use "cache/" plus the name, not the bare name, or it would look in the wrong place.

One edge case matters. Before the first render, the cache folder may not exist, and `directory_iterator` throws on a missing directory. So I'll return an empty result when "cache" is not a directory. The test should still check the same thing: the first load produces a kept file, and the second load plays that same file (same inode and size) with no tune left to render from. I'll update its comment to say the game's cache folder.